The PDF converter writes its own PDF files, and today the tests only ask poppler's tools to read them back: text in order, whole pictures, bookmarks, fonts. Poppler is forgiving. It repairs a bad cross-reference table or a wrong stream length without complaint, so a structural fault in our writer could ship unnoticed while other readers choke on it. The converter tests should also check that every PDF they produce is structurally sound. There should also be proof that this check really catches the faults a home-grown writer is likely to make, not just that it passes.

Right now the two PDF tests in this converter suite, the one putting every real page into one PDF and the one joining several parts, write the file with ConvertArticles. They then run pdftotext and the other poppler tools on it and look at what comes back. That shows the content is there, but poppler reconstructs damaged files quietly. An xref offset that is a few bytes off, or a /Length that disagrees with the stream, would still read fine. Since our writer lays out objects, offsets and lengths itself, those are exactly the mistakes it can make, and nothing in the suite would notice.

qpdf has a strict check mode that reports these faults instead of repairing them. So in both PDF tests I want to add a single expectation, right after the write succeeds and before the poppler reads: the file passes qpdf's check. The runner goes in a small shared helper, test::PassesQpdfCheck in support/qpdf_check.h, rather than another RunTool call inline. Other suites that write PDFs will probably want the same check, and the exit-code handling for qpdf (warnings versus errors) belongs in one place. That helper still needs writing. So does the skip behaviour when qpdf is missing, which should match the other tools here, and tools/install-deps.sh probably needs to install qpdf. The header comment of this file should say that qpdf checks how the PDF is built.

A check that always says yes proves nothing, so I also want a test showing it says no. That test converts a tiny one-article page, asserts the clean file passes, then damages copies of the bytes in three ways. First, it inserts four bytes after the header and its binary-marker line, so every object sits four bytes later than the table claims. To be sure it is the misplaced objects qpdf objects to, and not a lost table, I bump the startxref number by 4 so the table itself is still found. Second, it raises the first /Length that is directly followed by " >>\nstream\n" by 2. Third, it cuts the file off before its final startxref. Each broken copy is written to broken.pdf and must fail the check, named in the failure message.

The byte surgery relies on the shape our writer emits: "startxref\n" followed by a number and a newline, and "/Length N >>\nstream\n". The small lambda that edits a number walks each occurrence of the prefix. It takes a run of digits that must be non-empty and must be followed by the expected suffix. It reports ADD_FAILURE if nothing matches, so a later change to the writer's layout shows up as a loud failure instead of a case that tests nothing. The insertion point is found as the character after the second newline, assuming the header plus its binary-marker comment line take two lines. If the writer has no second line, the bytes land somewhere less precise, but the file is still broken.

For the early end I use rfind, so an incremental file with several startxref markers is cut at the last one. Writing with trunc only makes explicit what an ofstream opened for output already does: the second case is shorter than the first, and no stale tail bytes survive into the next case.

The file should be written in binary mode so newlines are not translated. Each case is a full copy, so the clean bytes stay intact for the next one. What this pins down: both real PDF tests fail on structural faults, and the check itself rejects misplaced objects, a wrong stream length, and an early end.